The joint report calls far too many hits "partial word". Any hit that is not the whole name gets flagged, so finger joints like rThumb2 becoming nothing2, which is exactly what the mapping intends, show up as suspicious, and the example file reports 30 of them. A hit should count as inside a word only when a letter sits right beside the matched text, as in neckDummy or lowerneck. Separately, the report says nothing when several joints end up with the same new name, which many importers cannot tell apart. Users should be warned about that before converting.

Today `JointNamer::nameByHits` counts the rows whose search text hits the name and notes whether one row's text is exactly the whole name. If there is any hit, `partialWord` becomes true unless there was exactly one hit and it was the whole name. The flag therefore means "not replaced whole", not "matched inside a word". A trailing digit, as in rThumb2, is enough to raise it, and that is why the example fixture reports 30 partial words where it should report none.

The fix is to look at what actually borders each match. I add an `isLetter` test: ASCII letters, found by folding case with `| 0x20` and checking a–z, plus every byte of 0x80 or above. I treat those high bytes as letters because they are most likely parts of other scripts. Digits, underscores and punctuation do not count. `hitInsideWord` then replays the rows in order on a working copy of the name, so each row sees the name as the rows before it left it. For each row it finds every non-overlapping occurrence left to right. If a letter stands just before the start or just after the end, it returns true at once. Otherwise it builds the renamed text and moves on. Rows with an empty search text, or with no occurrence, leave the text alone. This replay is meant to follow how the conversion applies rows. I should still check that it matches the real renaming order and the non-overlapping rule, or the two could disagree about context.

I can only do this on a name I hold whole. When `oldLength` exceeds `oldName.size()`, the name was cut for display and the bytes past the cut are unknown, so for those I keep the old rule. I also make the zero-hit case an explicit early return, so `partialWord` stays false there, as it did before.

The second need is shared new names. In `JointScanner`, each finished entry goes through `followName`, which counts joints per `newName` and skips cut names, because no row renames those. It tracks at most `kFollowedNames` distinct names, so a huge file cannot grow the map without bound, and it keeps a vector of pointers into the map to remember the order names were first met. That avoids an ordered container. The pointers stay valid because rehashing an `unordered_map` does not move its nodes. In `finish` I list names held by at least two joints and skip the empty name, up to `kListedSharedNames`, in first-met order. The header gains the constants, the `sharedNames` field and the corrected comment on `partialWord`. The dry-run output prints a warning from that field, the JSON outcome words move to `outcomeKey`, and the table's move to `whatHappens`.

Tests should pin down the following. The example fixture's partial-word count drops from 30 to 0. rThumb2 → nothing2 is not partial while neckDummy still is. A letter on either side triggers the flag, and a high byte counts as a letter. A later row is judged against the text left by earlier rows. A cut name keeps the old behaviour. For shared names, the tests should cover the first-met order, the count of at least 2, the exclusion of the empty name, and the cap on the list.